The bounds walk uses the shared OpenGL modelview helper for its transforms, its pushes and its overflow message. That helper is being reworked for the drawing walk and will lose those parts. Bounds computation must keep working, reporting too-deep transforms with the same single message.

Today the bounds visitor holds a ModelviewStack. In PushTransform and EnterBillboard it calls m_stack.Push(). When the push is refused, it adds ModelviewStack::OverflowMessage() to the report and returns false. Otherwise it goes on to Translate, and probably Rotate and Transform as well. The drawing side needs a different helper. That helper has static GetDepth queried on each Push, a Skip and an Unwind for interrupted walks, and a FullMessage that names the limit. It has no Translate, Rotate, Transform, OverflowMessage, or constructor that caches the depth. Once ModelviewStack takes that shape, the bounds visitor no longer builds.

I could keep both roles in one class, but that mixes two contracts: cached matrix reads for point transforms, and a bare push/pop ledger for drawing. Instead, the bounds visitor gets its own transform stack that keeps the interface it already uses: Push, Translate, the rest of the transform calls, and a static OverflowMessage. I swap the include and the m_stack member in the header. Both overflow sites then report that type's message.

The deep-nesting test has to expect the new type's message. It should still show that the bounds of the "deep" sample match while exactly one message comes out. It still skips when the stack holds the sample's 64 levels, so the limit probably still follows the GL depth. I need to confirm that each refused Push still gets its matching Pop, so the stack stays balanced.